The CLI tests can start a program and feed it input, but they cannot signal it while it runs. That leaves the headless issue loop's behaviour on Ctrl-C untested. It should finish the card under way, log every printed card, exit 0, and report that a signal stopped it.

The test helper header offers run_command and run_pexan, and both only spawn, feed stdin and collect output until the kLongestRun deadline. To check that issue stops cleanly on SIGINT, a test needs the helper to deliver a signal to the child after a chosen delay. I'll declare an Interrupt struct holding a signal number and a milliseconds delay. Next to it goes run_interrupted, which takes argv, env and the interrupt but no input, since the issue loop reads no stdin. Both entry points will share one internal run_with. A zero signal means no interrupt, so run_command keeps its behaviour. The poll timeout drops from 1000 to 50 ms so the signal lands close to the requested time. Because the header uses std::chrono, it probably needs <chrono> included, which I still need to check.

The test runs issue against an endless feed and sends SIGINT after 4 s. It expects exit 0 and a last line containing "issued (stopped by a signal)". Every earlier line must read "card N: issued", and the log must have as many rows as printed lines. There is a catch: StopSignals currently installs its handler without SA_RESTART, so a signal would break a reader call mid-card. It needs SA_RESTART, with the wait between ticks checking the flag at least every 50 ms.